Each Win32Registry object loads SHLWAPI.DLL and looks up SHDeleteKeyW on its own the first time it deletes, then holds the library for as long as the object lives. So every registry object resolves the same function again and owns its own module handle. The wanted outcome is one process-wide resolution that all instances share. The observable behaviour stays the same: the loader's error comes back when the library or function is missing.

Right now DeleteKeyTree does lazy resolution using per-object members. On the first call it sets resolved_, loads SHLWAPI.DLL into a ScopedHMODULE and casts the GetProcAddress result to DeleteKeyFunction. If no pointer comes back it stores GetLastError() in resolve_error_, and every later call returns that stored error. That state belongs to the class, so the header needs the scoped-handle include. I want to move it into a shared accessor, ShellFunctions(), which returns a DynamicFunctions holding the SHDeleteKeyW pointer and a delete_key_error. The header then loses its private section and needs windows-win32.h in place of the scoped header. ScopedHMODULE is left with no users, so I drop it from the scoped header.

The order of checks in DeleteKeyTree must not change. The resolution error comes before the hive check, the empty-path ERROR_INVALID_PARAMETER and the WellFormed check. Since resolution now happens in one place for the whole process, the accessor probably needs to be thread-safe and keep the module loaded for good. That still needs a look in its implementation. Tests should pin down two things: a normal delete still reaches SHDeleteKeyW, and an empty path still gives ERROR_INVALID_PARAMETER.